When a creation run converts frames on several workers, every worker decodes its next picture at once, whatever its size. With large pictures, or many cores, the run can exhaust memory. An allocation failure then escapes from a worker instead of being reported. Conversion should hold back pictures so the frames being converted together fit in a memory bound, and the caller should be able to set that bound. Running out of memory, whether converting or writing the GIF, should fail the run with a clear message and clean up. It should not crash or damage an existing output file.

Today ConvertFrames picks a worker count and either converts in order on the caller's engine or hands consecutive runs of frames to a QThreadPool through QtConcurrent::run, each worker with its own ImageEngine. Nothing limits what those workers hold. Each one loads, measures, scales and saves its next frame as soon as it finishes the last. With N workers and big pictures, N full decodes plus their scaled copies sit in memory together. Nothing catches std::bad_alloc, neither in ConvertFrame, nor in the worker lambda, nor in Assemble, so running out of memory is not turned into a CreationResult.

I want a shared budget in bytes that a worker takes from before it decodes and gives back afterwards. The estimate has to come before the decode, so I read only the picture's header for its size and let a budget object turn input and output sizes into a byte estimate. The default goes in the budget class, and a new memoryBudget setting overrides it when positive. I considered simply lowering the worker count for large pictures. A budget handles a mixed list better: small frames still run side by side, and only large ones wait. If the header cannot be read, I ignore the failure and still take a share for an empty size. ConvertFrame then reports the real load error. A frame estimated above the whole budget must still be admitted when nothing else is in flight, or the run would hang. I need to confirm that Take does this. After Take returns, I check the stop flag again so a waiting frame does not start after a failure elsewhere. Whether the frame ends in an error or in bad_alloc, the share is given back and engine.Clear releases the pixels.

Each frame's bad_alloc becomes an error for that frame, "not enough memory to convert the picture", and the existing ordered hand-over reports it and stops the run. The in-order path gets the same catch, and it clears the caller's engine. Assemble wraps a new AssembleFrames and, on bad_alloc, resets the assembler and returns a failure. The output is replaced only after a complete write, so the old file survives.

While I am here, I am switching the workers to std::thread with std::mutex and std::condition_variable. That gives one thread per worker for the whole run, and synchronisation the thread sanitizer can follow. The wait becomes a predicate wait, and I notify outside the lock. Workers also read settings_.frames concurrently. Non-const operator[] on a shared QVector may detach, so I detach once in the constructor and read with at() afterwards.

The palette memory that keeps unchanged pixels in the previous frame's colours lives inside ImageEngine today. ConvertInOrder resets it with ForgetSavedFrame. I am moving it out. The run owns one FrameQuantizer per worker, built fresh in each ConvertFrames, and SaveFile takes the quantizer. That removes ForgetSavedFrame, and every run starts afresh. The old three-argument SaveFile saves a picture alone with a throwaway quantizer. The engine tests and the SaveFrame helper have to pass a quantizer where they rely on the order of frames.

For tests, I expose the peak number of frames in flight. With four 64×48 pictures scaled to 32×24 and a budget of one and a half frame estimates, a two-worker run must peak at one frame and still produce four GIF frames with the right colours in order. The default budget should admit one 100-megapixel picture scaled to 2000×2000 but not two at once.